When a picture's cached thumbnail is damaged (the entry is current for the file but its data is not a valid JPEG), loading the picture with automatic thumbnails enabled should not fail or show garbage. It should read the picture itself, return a correctly fitted bitmap, and replace the bad cache entry with a good one, so later loads are served from the cache again and the cache does not grow with duplicate entries.

In `TImgUtil::LoadFile`, when a `Thumbnail` cache is attached and auto-thumb is on, a current entry from `ReadEntry` is probably decoded and trusted as it is. If that stream holds junk, the decode fails. The load then probably reports a failure or leaves a bad bitmap, and the bad entry stays in the cache, so every later load hits the same failure. I still need to check exactly what happens on that path. What I want is simple: a failed decode of a cached entry counts as a cache miss. The code falls through to loading the real file, fits it to the requested box, and writes a fresh entry. I prefer this to failing the load or just deleting the entry, because the user gets the picture on this load and the cache heals itself in the same step.

The rewrite has to replace the existing record for that path, not append a second one. So `Header().Count` must stay at 1, and I need to confirm that `WriteEntry` overwrites an entry that is already there. The fresh entry must carry the true source size. The test builds an entry by hand with 1×1 source dimensions and a non-JPEG payload, then loads a 640×480 lime BMP at 120×80. It checks `lrLoaded`, `OrgWidth` 640, a fitted width of 106 and a green centre pixel. Finally it reopens the cache with a new `TThumb` and checks that the stored `SrcWidth` is now 640 and that the count is 1.